Several things go wrong with our X11 windows. A window holding the confined pointer grab keeps the pointer even after the user switches to another program. Clicking the owner of a modal dialog leaves the focus on the owner, which ignores input, instead of the dialog. A held key arrives as a stream of release and press pairs. With Shift held, Alt is reported as Meta and the modifier state is wrong. Windows with resize increments can end up at sizes off the grid.

Each of these should behave the way users expect: the pointer returns to other programs, the dialog gets the focus, a held key gives repeated presses and one release, modifiers are correct, and sizes snap properly.

Today `QtWindow` only drops the X pointer grab when `set_cursor_grab(None)` is called or the native window is destroyed. Switching to another program therefore leaves that program without a free pointer. I want `grabbed` to keep meaning "this window wants the confined grab" and the X grab itself to be held only while the application is active. I'll listen to `QGuiApplication::applicationStateChanged`. When the application goes inactive, I ungrab but leave the flag set. When it becomes active again, I regrab. The catch is that the click that brings the focus back may still be under the window manager's own pointer grab, so the first `grab_pointer_confined` attempt can fail. A `QTimer` retries every 100 ms and gives up after 50 tries, which is about five seconds. That is plenty, because a manager holds the pointer only while a button is down. Every way out of the grab must also stop that timer. `lose_grab` stops it, and a new `end_grab` covers both the destructor and the `None` path, so the ungrab code lives in one place.

For modal windows, the focus-in handler currently posts `Focused` only when `input_enabled` is set and otherwise does nothing. The disabled owner keeps the focus, and the user sees no response. When a window with input disabled gains focus, I'll look through the top-level windows for a visible `QtWindow` whose `transientParent()` is this window and which is marked modal. I then raise and activate it. To know which windows are modal, I need a flag on the window and a `set_modal` on the native window. That method also sets `_NET_WM_STATE_MODAL`, so the manager knows as well. The creation path has to honour `attributes.modal` after `create()`, because `winId()` must exist first.

Key repeat: X sends an autorepeating key as a release and press pair. The cleanest fix is XKB detectable autorepeat. I'll enable it once per program through a function-local static in `create_qt_window`. I'll also drop releases that Qt flags `isAutoRepeat()`, so a held key is its presses plus one release even where that setting doesn't take.

Modifiers currently come from `e->modifiers()`. Qt derives those from the keys' current levels, so Alt_L pressed under Shift becomes Meta_L. The logical key comes out as Meta and the state comes out wrong. For keys whose keysym is a modifier, I'll look up the base keysym of the keycode with no level applied. That costs a round trip, so I'll ask only for modifier keys, and `keyboard_input_from_qt` takes the base keysym and prefers the modifier it names. For the state, I'll build the bits from the X state on the event, which Qt exposes as `nativeModifiers()`. I'll add the key's own modifier on press and clear it on release, because X's state describes the moment before the event. Without X available, I fall back to Qt's flags. The shared dedupe moves into `report_modifier_bits`.

Resize increments: only `setSizeIncrement` is set today. With no base size, the manager may read Qt's -1x-1 and compute the grid from that. I'll set the base size to the current minimum whenever increments are on, and refresh it when the minimum changes. That needs a flag recording whether increments are set, and I clear the base size when they go away.

Tests should pin down that `keyboard_input_from_qt` with a base keysym names Alt for Meta_L under Shift. They should check `key_event_modifier_bits` on press for Shift, Alt, Super and AltGraph and on release for Alt and Super, and that AltGr under Shift adds no bit. They should confirm that a character under Mod5 is not Control and that ctrl+v keeps Control. They should also check that `modifier_key_from_keysym` rejects non-modifier keysyms. The grab, regrab and modal focus behaviour depend on a real window manager and probably need manual checking.